The UI tests that need a running tessaro-quoted server each carry their own copy of the server-launching helper and of the event-loop wait helper. This makes new tests that combine a live quote server with widget behaviour awkward to write. They either copy the same code again or cannot reach it. I want both helpers in the shared UI test support header so any UI test can use them. New tests also need to pass extra command-line options to the server and to send it operator commands over standard input.

Right now one test file defines a local QuotedServer that starts TESSARO_QUOTED with a fixed set of arguments: an app dir, a listen address of 127.0.0.1:0, a start time of 10:00 and seed 5. It reads stdout until the first newline and parses the port from "listening 127.0.0.1:N". Its destructor terminates the process and kills it if it does not exit. Another file has its own WaitFor, which pumps QApplication::processEvents for up to 5000 ms. Neither can be reached from elsewhere. I'll move both into the header next to OpenTestSession as inline or in-header definitions so that including the header more than once does not cause link conflicts. The header then needs QApplication, QElapsedTimer, QProcess and QRegularExpression. WaitFor uses std::function, so I should check that <functional> is included either directly or through something else.

I'm extending the helpers in two small ways rather than writing a separate server class. Start gets an optional extra QStringList that is appended after the fixed arguments, so existing callers are unchanged. A Command method writes a line plus a newline to the process's stdin for operator commands. I'm raising WaitFor's default timeout to 10000 ms, because tests against a real server process need more slack. Both old local copies must be deleted and their files must include the shared header, otherwise they will clash in the anonymous namespace. The existing server-backed tests should keep passing unchanged, and that is what shows the move worked.